When flat vertices on level loops are straightened, the angle measured at each vertex is computed by a private routine that handles degenerate and near-straight cases differently from how the stored corner angles are computed. Vertices can then look off by more than the tolerance when they are not, and get moved for no reason. The measured angle should follow the same convention as the stored one.

In `straightenFlatVertices`, each loop vertex's angle between its previous and next neighbours comes from the local `guardedAngle`. That function returns a right angle when the product of the two edge lengths is below 1e-6. Otherwise it returns 0 or `kPi` for a cosine outside [-1, 1] and takes an acos. The result is compared with `std::fabs(mv.cornerAngle)`, and the vertex is skipped only if the difference is under 0.008. The stored corner angle is probably produced by the shared `signedCornerAngle`, so the two sides of that comparison can disagree. They differ at least on short or coincident edges, where the fixed right angle is arbitrary. They may also differ near 0 and pi, where acos loses precision. An undisturbed vertex can then fail the check and be rewritten.

I'll measure with `std::fabs(signedCornerAngle(at, p, q))`. Taking the magnitude matches how `cornerAngle` is already compared, and it makes the neighbour order irrelevant. I still need to confirm that the vertex goes first in the argument order. With that in place, `guardedAngle` has no callers and can go. I should check whether `kPi` is still used in this file. In the steeple builder, the boundary `cornerAngle` assignment becomes a plain conditional, which behaves the same. A test should pin down that a loop whose positions match the angles already stored on its vertices leaves flat vertices untouched. It should include a nearly straight vertex and one with a coincident neighbour.